When the sender's site address is entered with a trailing "/" or stray spaces, and no web-view folder is set, newsletter page addresses come out with a doubled slash or a broken prefix. Every site address should behave the same however it was typed.

Today GetSiteBaseAddress reads the site URL untrimmed, while the folder is trimmed. If the folder is empty, it returns the base exactly as entered, so "https://site/" keeps its slash. Callers probably append "/" plus a path, which then gives "//". With a folder set, only one trailing slash is chopped, so a folder ending in "//" still leaves one behind.

I prefer to normalise once, here, rather than teach every caller to cope with either form. I will trim the base and keep the folder join as it is, but only when a folder is present. Then, on every path, I strip all trailing slashes with a loop instead of a single chop. There are a few edge cases. An empty base with an empty folder stays empty. A folder of just "/" collapses back to the bare base. A base of only slashes with no folder becomes empty.

Tests should cover the site URL with and without a trailing slash, with surrounding whitespace, and with repeated slashes, each with and without a folder. They should also cover a folder with leading and trailing slashes.